The Save MP4 dialog can write a track file beside the new video, but it cannot write a report page that plays it. Users want a "Report" checkbox in the time group, unticked by default, that saves an HTML page next to the video when ticked.

The control table for the Save MP4 window lists every control with its parent, caption, place and default state. GroupBox1 already holds the time controls plus checkBoxTrack and the cbTrackFormat drop-down at {362, 87, 70, 21}. The model reads ticked boxes through checked(), so reading a new checkbox's tick only needs a table entry with a control id in the enum. I'm adding it under GroupBox1 at {150, 92, 62, 17}, left of the track's choice and near the bottom of the group. I'm building it from checkBox() with checked set to false in a lambda, the same pattern the table already uses, instead of adding another helper.

Placement is the risky part. The test should pin the caption, the parent, that it starts unticked, that it ends at least 2 above the group's height, and that it overlaps no other GroupBox1 control. The check uses kLengthPlace for lbSec. The model side has to add saveReportIfChosen after the track save, both for single runs and trip runs. Tests then check the message line and that the HTML references the mp4.